Some tests need the simulated keyboard's memory to live in a file, so that a run can start from a prepared, non-default device state and keep what was written across restarts. Today the fixture always hands the backend its built-in in-memory keyboard, with no way to swap one in.

Right now the fixture keeps a SimulatedKeyboard by value in m_keyboard. When it rebuilds the backend it resets m_monitor, m_logged, m_wireLog and the old backend, then constructs SimulatedDeviceBackend from m_keyboard and m_presence. That object is fixed for the life of the fixture. Reassigning it in place is probably not an option, because a keyboard built over a file likely cannot be copied into it. So I hold an optional heap-allocated keyboard next to it and add a small accessor that returns that one when it is set and m_keyboard otherwise. The backend then gets whichever the accessor returns.

The backend probably keeps a reference to the keyboard, so the file keyboard must outlive every backend built on it. Replacing or clearing it while a backend still exists would leave that reference dangling. The rebuild path resets the old backend before it makes a new one, which fits. Other fixture helpers that read m_keyboard directly still need a look: they should go through the accessor too, or they will check the wrong keyboard. A test should show that a backend built over the file keyboard reads the prepared state, and that after a rebuild it still sees what was written.